When a body sinks deep into another body's half-space over a dominant spinning body, its contact points lie far beyond the spinner's colliders. The one-body contact constraint reads the spinner's rotation at that long lever arm, so friction flings the solved body at absurd speeds. The arm grows as the body slides deeper. It should be flung no faster than the spinner's own surface moves.

Today `OneBodyContactFrame` carries `other_velocity`, which is body 1's velocity, taken as-is. Both the one-body constraint builders and `one_body_inputs` copy that velocity straight in. The constraint then evaluates the angular part at each contact point's offset from body 1's centre of mass. In a deep penetration that point sits in the middle of the overlap, which can be far from anything body 1 actually has. Spin times that arm gives a surface speed nothing on body 1 reaches. Worse, sliding deeper lengthens the arm and feeds the error back.

I'll store a `reach` on the frame: how far body 1's colliders extend from its centre of mass, and infinite when body 1 is absent. I'll also add `velocity_for(chunk)`, which scales the rotation down only for chunks whose points lie beyond twice the reach, plus the gap of a separated point. Everywhere inside that bound nothing changes. I prefer this to clamping contact positions or dropping friction, because it leaves ordinary contacts untouched. Since it works per chunk, every builder and `one_body_inputs` must call it instead of reading `other_velocity`.

For the test, I'll use a rail body locked to x that carries a half-space 100 m deep over a capsule-plus-ball spinner at 1e5 rad/s. Its speed should stay finite, be nonzero, and not exceed 2·spin·reach. Its y should stay at 5.